The protocol page in docs is checked against the simulated host, but nothing checks its links. A reader who lands on the page alone needs a way to reach the README, and a relative link that points at a moved or renamed file would go unnoticed. Every file the page links to should exist, and one of the links should be the README.

ProtocolDocTest already reads the page into page.text and holds it to the simulated host: the sessions, the operations table. Nothing yet looks at its markdown links. I want a test that gathers every inline link target and resolves it against the docs directory under TARNWICK_SOURCE_DIR, since relative links on the page are read from there. Checking with std::filesystem::exists is enough. A regex over the text, in the form "](target)", is simpler than a markdown parser and fits the plain links the page uses.

Edge cases: anchors, web addresses and mail links are not files, so the pattern rejects targets that contain '#', ':' or whitespace. Collecting targets in a set means a link repeated on the page is checked once. The test has to fail naming the bad target, so each failure streams the target. It also has to require "../README.md" among the targets, which asks the page itself to carry that link if it does not already. The test needs <filesystem> and <regex> included.